Handing a background file result back to a window goes wrong when the window closes while the slow work is still running. The answer should then be dropped quietly, not delivered against an object that no longer exists. Work that throws should also just produce no answer. Callers should be able to keep hold of the pending work, for example so a test can wait for it. A cover answer that arrives once an album has no candidates left should be ignored.

Today `RunOffThread` starts a `QPromise`, attaches `done` with `promise.future().then(context, ...)`, then calls `off_thread::Fulfil`. It returns nothing. A continuation bound to a context expects that context to outlive the work. Here the context is typically a window, and the worker may be stuck on a hung disk long after the window is gone. That is exactly the case this helper exists for, so relying on `then` is fragile. An exception from `work` is also poorly handled: a value-taking continuation has no result to hand over.

I will route the answer through a `QFutureWatcher` parented to `context`. If the context dies, the watcher dies with it and its `finished` connection goes away, so nothing runs. The watcher's `finished` handler schedules the watcher's own deletion. It then calls `done` only when the future holds a result (`resultCount() > 0`), which covers the thrown case. I call `setFuture` before `Fulfil`, so `done` still arrives later from the event loop, even for instant work. The watcher is created here, so callers must be on the context's thread; I will say so in the comment. I also return the future, so callers and tests can observe or wait on it. In `StartPage::OnCover` I add an early return when `item.tried` has reached `candidates.size()`, so a late cover answer cannot act on an exhausted list; how that state arises still needs a look. A test should delete the context mid-work and check that `done` never runs. It should also check that a throwing `work` skips `done`, and that fast work never calls `done` synchronously.